The render queue offers no way to turn instancing off for a whole frame, and particle systems that share a look each cost their own draw call. Today the render benchmark compares the two modes by swapping every block's state, which is clumsy. I want a queue-wide switch: off means every item is drawn alone, on means instanced blocks batch and particle systems with the same look are drawn together. The picture must stay the same, so blending order has to be respected. The draw-call counters should show the saving in both modes.

The queue already batches items flagged STATE_INSTANCED. The existing test queues a hundred of them and expects three instance ranges of 45, 45 and 10 items at twelve primitives each, and it reports draw calls both with and without instancing. There is no switch on the queue itself. The benchmark gets a non-instanced frame by swapping each block between a plain and an instanced state, requesting a separate effect and technique to do it. Particle systems take no part in batching: each DrawObjPSys builds its own quads through BuildQuads, which clears the buffers and fills them from zero, and then issues its own draw.

I will give the queue a single instancing switch and let the benchmark just flip it. That is better than per-object state swaps because the same objects and states are drawn in both modes, which is the point of the comparison. For particles, DrawObjPSys needs to append its quads to vectors that another system has already partly filled. Indices then have to start at the existing vertex count rather than at zero, and positions may carry an offset. It also needs to know how many quads the shared buffer holds, the smaller of vertex capacity over four and index count over six, and to write a merged set in one go. BuildQuads can stay as a thin wrapper that clears and appends.

The hard part is order. Additive systems of one look can be merged even when another additive system with a different texture sits between them, because additive blending commutes. A modulating system does not commute with them, so a group must never be carried across one. Blending systems of the same look merge only with the ones right before them. A plain object between particle systems also keeps its place and breaks the group. Merging is limited by buffer capacity too, so a group probably splits when it would overflow.

Other code needs follow-up. The HUD pouch copies blocks that are drawn in the world through the instanced batch, and the screen effect has to draw each copy alone, so the copy's state should probably end up with only STATE_NOT_FADED. The HUD test should give its blocks the instanced flag to cover that. The benchmark loses its tag constants and the per-block record, and only counts how many of its blocks are instanced.

The tests need to pin this down. With instancing off, a hundred instanced items plus one plain object should produce 110 draw calls on both counters and a hundred ranges of 12, with the plain object drawn normally. That is the same base of nine extra calls the frame appears to carry, though where they come from needs a look. For particles, I set up a look with technique "P", so the test effect gains P_BlendAdd and P_BlendModulate. I build the particle buffer through ModelBuilder::LoadModelIV(100, 31), then queue A1, B, A2, M1, M2, A3, a plain object and A4 with 1 to 7 particles. I count primitives by parsing the null adapter's DrawIndexedPrimitive calls.

With instancing on, I expect 8 (A1 and A2), 4 (B), 18 (M1 and M2), 12 (A3) and 14 (A4), with the object drawn once, for 9+5+1 draw calls and 9+8 without instancing. With it off, I expect 2, 4, …, 14 in queue order and 9+8 calls.